The database connection, its final connection string, the unscrambled password and the application ID all live in program-wide globals. Tests have to reset every one of them by hand and save and restore values. Windows silently depend on whatever was set last. The connection state and the site's settings should be passed explicitly. Then each caller and each test holds its own, and setting up the connection fills that explicitly passed state rather than hidden globals.

Today the header declares inline globals: gCNT for the shared connection, gCntStr for the final string, gDBPwd for the password, and gAPID for the application ID. sharedConnection() throws ObjectNotSet when gCNT was never opened. InitGCNT() reads gINIFile and then fills these globals. It also calls SetDBType on the connection, which probably sets gDBType and gDBNow, because the old test teardown clears those as well. passwordKey() also reads gINIFile. As a result, every InitGCNT test tears down six globals, and the store window's test saves and restores gAPID and gGrpID around itself.

I'll have InitGCNT take a const Site (for settingsFile) and a Session to fill. The Session gets the connection, connectionString, dialect and applicationID. The password becomes a local, because it only matters once it has been folded into the string. passwordKey takes the Site. sharedConnection turns into Session::database(), which keeps the same not-opened Failure. Opening goes through a small helper that sets the connection only on success and reads the dialect from it, so a failed open leaves no half-set state. Every caller of the removed globals needs to be moved over, and those call sites still need a look. The tests should pin down several things: the session holds an open connection, applicationID is "QX", the string ends with the password appended, and the dialect's dbType and dbNow match each engine. A site's own DBPwdKey should still unscramble the password, and a missing string should still stop with its message.